The font helpers `makeFont`, `cellHeight` and `byteExtents` each take an optional `FontEngine` reference that defaults to the shared engine. Callers never pass any other engine. `fitCount` already calls `FontEngine::shared()` directly. I want a single, consistent way these functions reach the engine, so their signatures say only what they really depend on.

Right now `makeFont` and `cellHeight` in this header, and `byteExtents` in the extents header, end with a `platform::FontEngine &engine` parameter that defaults to `FontEngine::shared()`. The visible callers, `surfaceExtents` and `fitCount`, never pass it. `fitCount` also reaches `platform::FontEngine::shared()` by itself for its run. So the parameter looks like a place to plug in another engine, yet nothing uses it, and the code now mixes two ways of getting the engine. I will drop the parameter from the declarations and have each definition fetch a local reference to `FontEngine::shared()` at the top. I will also add a comment on `Font` saying fonts come from that shared engine. The alternative is to pass the engine through everywhere, `fitCount` included. That would thread an argument through the layout code for no present gain.

Any caller that does pass an engine, probably a test, will stop compiling, so I still need to search for those calls. Behaviour should stay the same because the default was already the shared engine. While touching these files I will reflow the long signatures and realign the `Font` member comments. A test should pin down that `cellHeight` and `byteExtents` give the same values they gave before.